The decimator's priority heap holds pointers to edge candidates, and each candidate carries its own key. Every comparison while sifting therefore jumps into the candidate pool. The helper threads that re-key the candidates around a contracted point also write straight into those pool entries. I want the heap to hold each candidate's number and key side by side, and key computation to stop writing into candidates at all. The reduction must still make the same contractions in the same order, with the same results when memory runs out or the goal is reached. The aim is heap work that stays in its own memory.

Today `takeCheapest` pops an `EdgeCandidate*` from a `CandidateHeap`, and the loop reads `top->heapKey` to decide whether the count goal is reached. When the candidate has to go back, it is reinserted with that same field. `contractIn` passes `-c->heapKey` to `planContraction` as the cost. Keying goes through `keyCandidate`, which writes `heapKey` on the candidate. `keyById` is the callback that the shared keying runs on the helper threads. The heap then takes each keyed candidate through `placeKeyed`, which reads the key back from the pool. The key lives on the candidate, so every sift step dereferences pool entries, and the threaded keying writes into pool memory that other code also reads.

My plan is to change the unit the heap deals in to a pair: an id and a key. I'll switch to an `EdgeHeap` whose slots hold both, with `HeapEntry` as the popped value. `takeCheapest(top)` returns false when the heap is empty instead of returning null. The loop and `contractIn` then work from `top.id` and `top.key`, and look up the candidate in `pool_` only where they need its ends or its placement. The heap still has to report where a candidate sits, because `remove(id)` and re-keying need that. So I'll give it a positions adapter over `pool_`, set in the constructor and on each part's heap. `prefetchAround` keeps reading `c.heapPosition`. It will ask the heap to prefetch the slot and its parent, and stop indexing the slot array itself.

Keys become pure values. `keyOf` returns the key, and `penalizedKey` folds in the penalties without writing anything. The helper-thread callback becomes `keyBatchItem`, which stores the key for item i of the batch into `loopKeys_.items[i]`. Each thread then writes only its own slot of a scratch array. `performContraction` hands each key to `placeKeyed` together with the id, in list order, as before. The other way would be to keep writing keys onto candidates and only copy them into heap slots. That keeps the pool writes and the extra reads, which is what I want to get rid of.

`loopKeys_` has to be large enough before the keying runs, and a failure there must come before anything changes. I'll reserve it in `reserveContraction`, next to the list reservation, and only when `keying_` is set. A part's lane returns earlier and keys inline through `refreshCandidate`, so it doesn't need the array. `release` clears `loopKeys_`. `relinkCandidates` switches to the list's id rather than `e->id`, and removes from the heap by id. The build path has to follow as well: it fills the heap's pending slots by number and then inserts them in order. The parts phase sets up positions and sizes each part's heap. `rekeyDearer` now takes a `HeapEntry&`, and the decimator's interface loses its `CandidateHeap` include.

I need to get the edge cases right. When the goal is reached, or `contract` refuses for lack of memory, the popped entry goes back with its own `top.key`. That matches what `heapKey` held before, as long as `rekeyDearer` updates `top.key` when it re-keys. That is probably its job now, and it still needs a look. The recording-failed path must still skip the reinsertion. The comment that a candidate taken by `takeCheapest` is no longer in the heap still holds, so `remove(c.id)` must stay harmless for an id that is absent.

A test should pin down that the order of contractions and the final mesh are identical with zero helpers and with several, for both the count and the error-limit targets. It should also check that the heap keeps every remaining edge after stopping at the goal. Finally, it should force a failed `loopKeys_` or list reservation and confirm that the popped candidate is back in the heap with its key unchanged.